Names in the list are sorted by our own hand-made alphabet, in which ё is a separate letter placed after е. So "Фёдоровна" lands after "Феликсовна", and Latin names come before Cyrillic ones. A Russian reader expects neither. The list should follow the standard Russian collation, ignoring letter case, with е and ё differing only when everything else is equal. Entries that differ only in case are still duplicates. Also, some Windows-1251 names the program writes, such as "СЁ", happen to be valid UTF-8 bytes and read back as different text. Every name of letters should read back exactly as written.

Today TNameList::Compare walks both entries character by character. It decodes each entry with NextChar, either as Windows-1251 or through the local Utf8At decoder, and maps each character through Weight. Weight gives every non-letter its own code point, then Latin letters, then the Russian alphabet taken from kRussianAlphabet (ё right after е), then the other Cyrillic letters of the code page. Case is folded by hand. The result is the order "Фаина, Федот, Фёдор", with Latin before Cyrillic. That is a consistent order, but not the Russian one: a dictionary treats е and ё as one letter and only uses the dot as a late tie-breaker.

I could patch Weight so that ё weighs the same as е with a secondary pass, and move the Latin block after the Cyrillic one. That means re-implementing a multi-level collation by hand, and it will keep diverging from real usage on punctuation and ignorables. ICU's "ru" collator already does this. At SECONDARY strength it ignores case, which is a tertiary difference, but still tells е from ё. So I'll build one collator lazily in a function-local static. If creating it fails, the library's data is missing and there is no sensible fallback, so I abort.

Calling the collator on every comparison means converting both entries to UnicodeString again and again. Instead, each entry gets a Key field. Entry computes it once from Text(entry), and Compare becomes a plain string compare. Collation equality is not the same as "differs only in case", though. A soft hyphen is ignorable, so "Анна" and "Ан\u00ADна" would collate equal and one would be dropped as a duplicate. To keep them apart I append the case-folded UTF-8 text after the sort key. ICU sort keys end in their only zero byte, so one key can never be a prefix that runs into another entry's folded text. Case variants still produce identical keys, because both the sort key and the folded text ignore case.

The second problem is detection. IsUtf8Text accepts any well-formed UTF-8 that has a byte beyond ASCII, so the Windows-1251 bytes of "СЁ", "Рё" or "Пё" get read as UTF-8 and shown as something else. In UTF-8, nearly every Russian letter has a second byte that in Windows-1251 is not a Cyrillic letter (a sign, a quote, a dash, or the unassigned 0x98). So the new rule is: a line is UTF-8 only if it is well-formed and not every byte above ASCII maps to a Cyrillic letter of the code page, meaning U+0400 to U+045F or Ґ/ґ. The accepted cost is that a UTF-8 "Мирон" reads as Windows-1251. I'll move the decoder into a shared utf8 helper offering At and IsWellFormed, and NextChar will use it. Weight and kRussianAlphabet go away.

Texts() builds a temporary TEntry only to call Text on it, so it needs the extra empty key member and nothing more. The header comment describing the order and the detection rule has to be rewritten to match.

Tests should pin down the new order: "Фёдоровна" before "Феликсовна"; "Ежи, Ежик, Ёжик"; Cyrillic before Latin; non-letters and shorter names still first. Load should still keep the first of case duplicates, while "Елка" and "Ёлка" are kept as separate entries. The soft-hyphen pair should stay as two entries, and adding "АН\u00ADНА" should be refused as a case duplicate of one of them. Entries like "СЁ" should round-trip through a file unchanged.